In `WriteJournal`, the message "Cannot write the journal in <folder>: <reason>" is built from scratch at every failure point. This makes the function noisy, and the wording can drift between branches. The messages callers see should stay exactly the same, but each failure should produce them from one definition so they stay consistent.

Today `WriteJournal` has four failure exits in a row. The writer might not be created by `SafeFileWriter::CreateResolved`, `Write` might fail, `Flush` might fail, or `RenameResolvedFile` might fail after the temporary is released. Each exit rebuilds the same "Cannot write the journal in " + folder + ": " + reason string inline. Nothing is wrong with the behaviour, but the duplicated concatenation is easy to get subtly different. It also bloats every branch, so a reader has to look past the message to see what actually went wrong.

I plan to add a small local lambda at the top of the function. It captures `folder` by reference and takes a reason string. Each exit then just returns it with `writer.Reason()`, `written.Reason()`, `flushed.Reason()` or `renamed.Reason()`. This keeps the helper scoped to the one function that uses it. I'm not making it a namespace-level helper, because the prefix is specific to journal writing and would only spread the wording elsewhere.

With the lambda, the create and flush checks shrink to single lines. The rename failure still has to call `RemoveFile(temporary)` before it returns. The synced `FlushFolder` branch further down can probably use the same lambda, but I need to check its current wording first. If it says something different, reusing the lambda would change what callers see.

A test should confirm that each failure path still yields the exact same message text as before.